The AVX2-plus-default multiversioning spelling is written out by hand on each hot DSP loop, including the two side-by-side delay-line processors and the LFO generator. I want it declared once, so every vectorised loop stays consistent and can be adjusted or disabled in one place.

Today processPlainSideBySide and processModulatedSideBySide each carry a literal __attribute__((target_clones("avx2", "default"))). So does LfoGenerator::process in the engine. That means each function gets an AVX2 build and a default build, and the best one is picked when the program loads. With the same attribute copied into several files, changing the target list or handling a compiler or platform that rejects target_clones means editing every site and probably missing one. I'll add a small dsp/VectorClones.h header that defines OSTREL_VECTOR_CLONES. Each of these functions will then include it and use the macro in place of the attribute.

A shared macro is better than repeating the attribute, and better than setting per-file compile flags, because the loops stay multiversioned with no build-system changes. The macro should expand to exactly the current attribute, so codegen and numeric results do not change. A test should pin that the side-by-side outputs still match the single-line order of summation. It is also worth checking for other hand-written target_clones uses to convert.